The sensor units' field-of-view calls do not tell the caller what actually happened. SetFov should report through its changed flag that the chip was rewritten when the window or the addressing modes differ from what is there, and report no change when the same window is set again. It should also be possible to read back the window now in the chip: start, size and address modes as the caller gave them, plus the output width, height and byte count for a number of frames. The device layer needs this to start its capture and preview fields of view from the sensor's real state.

Today SetFov on the 2592 and MT9M001 units leaves the changed flag at 0 even when it writes a new window over the one set at Init. The existing tests expect exactly that. So a caller cannot tell a real change from a no-op. The device layer now keeps separate capture and preview fields of view, seeded by reading the sensor's window at open. It also compares records to decide whether the frame the camera sends changes. It therefore needs the unit to report a write honestly and to report the stored window faithfully.

The readback has to undo what SetFov adds. On the 2592, a request for 100/86 lands in the chip as 116/140. On the 2048 with mode 0, column 200 becomes 232, and the column offset depends on the column address mode. The readback must return the caller's coordinates, not the raw chip registers. I would rather keep the requested window and modes and report those than try to invert each unit's offset table from register values. For the 2048 that offset varies per mode, and a 1280-wide window in binned mode must still read back as 1280 wide.

The derived fields follow the address modes. With mode 1 the axis is halved and with mode 3 it is quartered: 1280 becomes 640 and 480 becomes 120. The height is multiplied by the frame count. The byte total doubles when the flag asks for two bytes per pixel. The tests pin down several things. A first SetFov on the 2592 and MT9M001 reports 1 and an identical second call reports 0. The readback gives all the fields, including 640 by 512×3 at 640·512·3·2 bytes on the 2592 and 320 by 240 at 320·240 bytes on the MT9M001. On the 2048, modes 0, 1, 3 and 4 each read back column 200, row 100 and the mode given. The existing check that a failed write leaves the flag as it was must keep passing.